Double-clicking or pressing Enter on an entry in the tool windows' lists, such as the JavaScript quick list, does not behave the same way everywhere. Each window hooks the list's activation on its own. A double click or Enter on an entry should act on that entry the same way in every list. The tests should drive lists the way a user does, not by firing the activation signal directly.

Today the quick-list test for JS_float_list has its own DoubleClick helper. It sets the current row and then emits itemActivated by hand. jsEntries emits itemActivated straight on the found item, without making that row current first. JS_float_list, HTML_validation, browser_list and bookmark_dialog all connected itemActivated themselves. Now that the windows go through a shared OnEntryOpened hook, emitting itemActivated no longer matches how the windows are reached. The test has to open an entry the way the shared code expects.

I'll replace both paths in this test with DoubleClickEntry from support/listentries.h. I'm using that helper rather than keeping a local copy of the row-then-emit sequence, so every list test exercises the same entry-opening path. The local DoubleClick stays as a thin wrapper that looks up the item for a row. The tests should still check that opening an entry inserts that entry's text around the selected "x" in the editor. The desktop test suite probably needs the same helper for its Enter and double-click cases on the bookmark list and the compliance list.